The CLI's item-slot command works out which row of the equipment list a hero slot sits on with its own inline arithmetic. That mapping should live once beside the slot model, tested both ways, so other callers can share it instead of keeping copies in sync.

Right now ItemSlotAction computes the row in TForm3's ListBox1 by hand. An equipped slot k goes to k − 1, and anything else goes to kEquippedSlotCount + k − 1. Only that one place knows the layout. Any other code that needs to go from a row back to a slot would have to derive the inverse again. So I'm adding HeroSlotRow and its inverse HeroSlotOfRow next to KindOf, outside the anonymous namespace, and declaring them in the header beside HeroSlot. The header comment will spell out the layout: equipped 1–10 are rows 0–9, then carried 1–96 are rows 10–105. The CLI call site then becomes HeroSlotRow(slot).

HeroSlotOfRow splits on row < kEquippedSlotCount. It does no range check, so callers have to pass a valid row. The test should pin the boundaries: Equipped 1 → 0, Equipped 10 → 9, Carried 1 → 10, Carried 96 → 105. It should also round-trip every row below kHeroSlotCount. That constant probably needs to exist in the header, or be checked if it already does.